Readings can now be taken with a board, a declinometer or a compass bearing, not only a square. When one of them is left out of the fit, the explanation still speaks as though every reading were a shadow on a square. A misread declinometer is blamed on a misread shadow. A bearing read from the wrong origin gets no hint at all. The note on a left-out reading should name the slip that fits that kind of reading, so the user knows what to check or measure again.

At present BlunderWords takes only a ks::Blunder. It knows the clock slips: an hour fast, an hour slow, half an hour slow. For ShadowMisread it falls back to saying the shadow was probably misread. LeftOutWhy adds that clause after the residual sentence, joined with "; ". It passes only verdict.blunder, so the wording cannot depend on how the reading was taken. The solver now has more slip cases for the other kinds: AngleSignFlipped, BearingOfTheLine, BearingFromNorth, BearingEastPositive and BoardXReversed. Each of these needs a clause, or it falls through to the empty string and the user gets no hint.

I will give BlunderWords the ks::Method too, taken from geometry.method in LeftOutWhy, which already has the geometry. The new blunders each belong to one kind, so they need no check on the method. Only ShadowMisread is the "nothing else explains it" case, and that case needs different words for each kind. A declinometer has no shadow, so its clause says the angle was probably misread. A bearing has no clock, so its clause asks whether the bearing is right. Square and Board keep the shadow sentence. I switch over every method, with no default branch, so the compiler warns when a new method is added. Adding a separate blunder value for each kind's misread would also work, but it would spread the change into the solver for what is only a matter of wording.

The degree figures should say 90° and 180° using the \u00b0 escape. A test should pin a left-out declinometer to the angle wording, and a bearing that fits 180° off to the "counted from north" clause. The other kinds' parsing and solving are changing in other files and still need a look to confirm they produce these blunders.